The upload tests only use small images, one to three blocks, so block numbers never pass 255. The block number's high byte and its checksum term are never exercised. I want a test showing that the largest image a slot holds, 131072 bytes, goes up whole on every bootloader generation. Every packet should arrive correct and in order, with nothing resent.

Today the GenerationRules tests drive each generation's upload against a FakeDevice with short images, so every block number fits in one byte. A bug in the high byte, or in how that byte enters the checksum, would pass unnoticed. 131072 bytes is exactly 512 full blocks, with nothing left over. That gives 513 blocks and one fill packet, 514 packets in all, and block numbers well past 255. PatternImage probably repeats with a short period. I vary each byte by its block (i >> 8) and by its 64 KiB half (i >> 16) so that no two blocks carry the same bytes, and a block sent from the wrong offset shows up as a mismatch.

The device stub compares each write with ExpectedPacket for the next index. It acknowledges with 0xE0 and advances only on a match, and answers 0xE1 otherwise. If the loader sends something wrong, it would have to resend, and the count would stall. So the test pins four things: the upload returns 0xE0, expected reaches 514, exactly 514 packets go out, and counts.resent stays 0. The exhaustive roads separately gain largest-image settings with faults placed around block 256, but this unit test covers the clean path for every entry in kGenerations.